The scripted FTP session tests give every session a one-second time-out. Sessions that should succeed can then fail on a slow or loaded machine, which makes the suite flaky. Only the cases that test time-out handling should use a short limit. Separately, nothing checks what happens when the server announces an absurdly large transfer size. That size should be treated as unknown, and the listing should still arrive normally.

Right now PlaySession hard-codes TimeoutMilliseconds(1000) on the client for every run. That includes the clean login-and-list session, whose events the other cases are compared against. A one-second limit is only meaningful for the mutated replies, where some variants leave the client waiting and the test needs it to give up quickly. Everywhere else it just adds a way to fail under load. I'll give PlaySession a timeoutMs parameter that defaults to 30000, a value no realistic loaded machine reaches. The mutation loop passes 1000 explicitly, so that loop keeps its current behaviour and the other callers get the generous default. The upload test in the socket suite has the same problem, and it gets the same treatment: 1500 only for the "stall-data" fault.

I also want a case for a 150 reply whose byte count is a 2 followed by 308 zeros. That number overflows any integer and even a double. The parser should treat such a size as unknown rather than failing or misbehaving. The test replaces reply 5 in the script and requires the resulting events to equal clean.events exactly. This probably needs a look at how the size in the 150 reply is parsed.